Every file answer currently works out from the media type, on each request, whether the type is one that compression gains on. That is repeated work on a hot path. The answer should be remembered per cached file, the same way the media type already is.

The file cache already keeps each entry's media type once it has been asked, in Entry::type, and mediaType hands it back. KoPrepareFileVariant, however, calls KoIsCompressibleType(facts.type) for every request. So a static file served again and again is checked against the compressible list each time. I'll add a compressible flag to Entry, set in the same place the type is first filled in. A new compressibleType(path, found) on the cache returns it, and a path that is empty falls back to computing it directly, just as mediaType does.

Both accessors have to fill type and compressible together. If they don't, whichever runs first leaves the other field stale. The flag keeps a name's type for as long as the entry lives, the same as the media type does.

KoSiblingLookup gets an optional pointer so that callers which know the answer can pass it in, with null meaning ask the type. That keeps other callers working. The sendFile path in the router probably needs to supply it, which is worth a look.

Tests should pin down that compressibleType agrees with KoIsCompressibleType(mediaType) no matter which of the two is called first, and that an empty path still gets a correct answer.